The C++ sources don't match one consistent style. Access specifiers, constructor initializer lists, one-line function bodies and long argument lists are laid out differently from file to file. Anyone running the project's formatter gets a pile of unrelated whitespace churn mixed into real edits. I'd like the sources, including this embedded icon resource file, brought into line with the configured formatter so that running it produces no changes. That keeps reviews focused on substance and lets a formatting check run cleanly. Behaviour and data must stay exactly the same.

This file holds the program's embedded resources. The two icon bitmaps are tables of string_view rows, each row a line of palette letters. kIcon107Rows has 32 rows of 32 characters and kIcon108Rows has 16 rows of 16, written one row per source line so the picture can be read directly. ProgramResources is a single-line function returning kProgram. Nothing here is wrong functionally. The layout simply isn't what the formatter produces, so running the tool over the file rewrites it every time.

The same mismatch appears elsewhere in the dialog code:
- access specifiers flush left rather than indented by two spaces,
- constructor initializers packed several to a line rather than one per line,
- short functions like DialogTitle kept on one line,
- a Find call wrapped where it now fits on one line (the limit is probably around 100 columns),
- the lambda passed to WithDialog in EndDialog laid out differently.

The fix is to run the formatter across the affected files and accept what it emits.

For this file, that means the icon tables get bin-packed: two 32-character rows per line for the large icon and four 16-character rows per line for the small one. ProgramResources gets expanded to a braced body on separate lines. The obvious alternative, suggested by how carefully the rows are aligned, is to wrap the pixel tables in formatter-off guards so each row stays on its own line and the image stays visible. I'm choosing not to. Exempt regions are exactly where drift creeps back in, and I'd rather the whole file round-trip through the tool mechanically with no exceptions. The bitmaps are still readable, just less visually; each string is still a complete row.

The thing to be careful about is that reflowing an array initializer must not change its contents. Every row string has to come through byte-for-byte and in the same order. The arrays' sizes have to stay 32 and 16, because the IconResource entries probably derive width and height from them. Commas between the packed strings matter. A missing comma would make the compiler concatenate two adjacent literals into one 64-character row and silently shrink the array, so I'll check that each packed line has a comma between every pair. The trailing comma on the last row is preserved, which keeps the formatter's packing stable.

Beyond this file, every other source the formatter touches goes in at the same time, so the tree is consistent in one step rather than piecemeal. None of those edits should alter logic. The EndDialog lambda body, for instance, keeps the same ended/result assignments and the same TRUE/FALSE mapping. Whether a formatting check is wired into the build or CI still needs a look; if it is, its configuration has to agree with what I run locally.

For verification, the existing tests should pass untouched, since behaviour doesn't change. A useful guard is a test over the resources that checks each icon has the expected number of rows and that every row's length equals the width. That would catch an accidentally merged string literal immediately. Finally, running the formatter a second time should produce no further changes, which shows the result is stable.